Temporary folders in the tests are each made and cleaned up their own way. Installation calls mkdtemp and removes its folder itself, other tests use platform::test::TemporaryFolder, and some write into the shared temp path by a fixed name or process id. Tests should share one consistent way to get a private scratch folder that is reliably cleaned up.

Today the e2e Installation builds a "velmor-install-XXXXXX" pattern, calls mkdtemp and throws if that fails. It stores the path in folder_ and removes the tree in its own destructor, ignoring errors. It deletes copying so the folder cannot be removed twice. Its bytes write overload opens an ofstream by hand. The project already has sim::TempDir in tests/sim/temp_dir.hpp, which owns a path and offers write for both bytes and text. I plan to hold one of those as folder_. Then the hand-written destructor and the deleted copy members can go, because the member's own semantics cover them. I still need to check whether TempDir is copyable. folder() returns folder_.path().

Member order matters here. folder_ must be declared before program_, because program_ is initialized from folder_.path() in the constructor's init list. The same change applies to the other tests: TemporaryFolder in the platform tests, the ad hoc ::testing::TempDir file in the entry-setting test, and the pid-named directory in the EntrySequenceFile fixture. Existing tests should still pass. The missing-file checks must still be able to delete a file inside the folder.